Today a regular input file is read whole into memory the process owns, and that memory is capped by the machine's available memory and by the process's address-space and data limits. Large files that the machine could easily hold in its file cache therefore end the run with an out-of-memory message. Regular files of any size the machine can bear should be processable without the process spending its own memory on the text. If another program truncates or rewrites the file during the run, the run should not crash; it should finish and print a hint that the input changed.

InputText keeps the text in an owned buffer that readFrom fills. The caller's limit comes from inputMemoryLimit, which combines available memory with RLIMIT_AS and RLIMIT_DATA. For a regular file this means a copy of the whole file in the heap. The copy duplicates pages the kernel already caches, and an address-space rlimit can reject a file the machine could otherwise handle. I'll map regular files read-only with MAP_PRIVATE and set MADV_SEQUENTIAL. view() then points at the mapping, and readFrom remains the path for pipes, devices, and any file that fails to map. Mapping still consumes address space, so I won't drop the limit check for regular files entirely. I'll split it: regular files are checked against machine memory only, and process limits apply only on the read path.

The risk with a mapping is another program truncating the file. A later touch past the new end raises SIGBUS and would kill the run. I'll install a SA_SIGINFO handler in main. It calls a function that checks whether si_addr lies in the mapped range. If it does, the function maps an anonymous zero page at that page with MAP_FIXED, sets a flag, and lets the faulting access retry. Otherwise it restores the default action and re-raises. The range lives in atomics so the handler reads only async-signal-safe state, and the destructor clears the end before munmap.

Truncation is not the only change, because a file can also grow or be rewritten in place. I'll record st_size and st_mtim at map time and keep a dup'd descriptor. changedSinceMapped then checks the flag, and also checks fstat for a failure or a differing size or time. The application prints a hint when it returns true. A related edge case: write() on bytes borrowed from a cut mapping returns EFAULT instead of faulting. OutputFile::writeNow needs a fallback that copies through a stack buffer, so the copy faults, gets zero-filled, and the write proceeds. Empty files don't map, so they fall back to reading. I should also still check the other borrowers of view() for syscalls that could hit the same EFAULT.

Tests should cover several cases. A mapped file should produce the same output as a read one. Truncating the file mid-run should finish the run and print the hint. Touching or appending to the file should also print the hint. A pipe should still go through readFrom and its limit.